The app gains a git history view, with per-file commit counts and per-line history runs. Those messages come from a separate worker thread once git finishes, so they arrive at unpredictable times. The test platform's capture of posted web messages can't keep them apart from the ordinary UI messages. Existing tests that assert the exact sequence of sent message types would break, and the history itself can't be checked on its own.

Right now FakePlatform::postWebMessage sorts each JSON string into one of two buckets. Anything starting with the setProgress type goes into `progress`, and everything else goes into `sent`. Tests like the one comparing sentTypes() against an exact list such as setProject, setFileLines, setScopeInfo, setCode depend on `sent` being deterministic. setHistory and setLineHistory messages come from the history worker's own thread through the dispatcher. If they land in `sent`, they will interleave with everything else depending on timing.

So I'll check the prefix for setHistory or setLineHistory and push those into a new `history` vector, the same way progress is kept apart. A separate vector is simpler than filtering inside sentTypes(), and it lets a new test poll `history` for the newest setHistory that holds a given needle. The new test should cover a few things. A non-git folder gets a "none" state with a reason and no line messages. A git folder reports paths, scores and change counts. Opening a file yields runs. After a new commit and a rescan, the counts update.